The structured mode of the terminal parser fuzzer seldom reaches the editing, scrolling and rectangular-area handlers. It never generates insert and delete of characters and lines, erase character, repeat, scroll up and down, tab stops, or the DEC rectangle operations (fill, erase, copy, change attributes, column insert and delete). It also rarely sets them up inside a scroll region or left and right margins, where most of the edge cases are. The ESC set also lacks back and forward index and the line-size sequences. The terminal code is being reorganised around exactly these paths, so the fuzzer should cover them well.

The structured program in this fuzzer picks a step kind with `p.byte() % 14`. The cases cover text, SGR, DEC modes, OSC, DECRQSS, kitty flags, a fixed table of 16 escapes, window operations (`t`), and `r`/`s` margins, and the default emits DECSCUSR. None of these builds a CSI with one of the editing or rectangle finals. The escape table has `#8` but not `#3` through `#6`, and it has no `6` or `9` (DECBI/DECFI). Random bytes almost never build something like `CSI 1;2;3;4;5;6;7;8 $v` after margins are enabled. So the copy, fill and column-scroll paths, which the header now places in their own editing, scroll and rectangles units, get almost no coverage.

I'll add one new kind, making the modulus 15. The new case 13 sits before the default, so cursor style keeps its slot. It prepends an optional setup string chosen from a small table: nothing, DECLRMM plus DECSLRM `2;6`, a DECSTBM `2;4`, or origin mode plus DECLRMM. After the setup it emits a CSI with `p.byte() % 9` parameters from the existing `params` helper and a final chosen from a table. That table covers DECCRA, DECFRA, DECERA, DECSERA, DECIC/DECDC, DECRQCRA, ICH/DCH, ECH, IL/DL, SU/SD, REP, CHT/CBT, CNL/CPL and TBC. Zero parameters is allowed, so the defaults get exercised. Up to eight is allowed because DECCRA takes eight. I considered making a separate case for each sequence, but one shared table is cheaper, and the setup prefix is the part that matters. A margin that lives only in the prefix still persists across steps, so later steps of other kinds also run inside it. Since only the step's first byte and the table picks change, existing corpus entries will decode into different programs. That is fine for a fuzzer.

For the escapes I'll enlarge the table to 22 entries, adding `6`, `9` and `#3`–`#6`. I'll also update the header comment to say that editing and rectangles inside margins are now a step kind. There's no separate test to add. What I do need to check is that the build compiles, because the `std::array` sizes must be at least their initialiser counts. A short fuzz run should then reach the new handlers without crashing.